A batch run started with a song and "-OUTPUT:name" never writes the output file. The window is hidden and the run ends without converting anything. Given "-OUTPUT:" and no song, the program sits for ever in a hidden window. If the song cannot be opened, the run ends like a normal failed start instead of as a batch run.

A batch run should convert the song to the format that the output name's ending asks for: the profile's song file, a MIDI file or a KZ-1 image. It should always end on its own. Its exit status and closing messages should say whether anything was written, so scripts can rely on it.

Right now `InitInstance` shows the window, which stays hidden in a batch run. It then goes one of three ways:
- With no command-line file it returns `Running` even when `HasOutputPath()` is true. The message loop then waits in a window nobody can see.
- If `OpenCommandLineSong()` fails it returns `Ended` whether or not this is a batch run.
- With a song and an output path it goes straight to `EndBatchRun()`.

Nothing between step 28 and the end of the run saves or exports. The output path is parsed and then ignored. The runner's `ExitStatusOf` always maps `BatchEnded` to 1, so even a correct conversion would look like a failure.

I want the conversion to sit between step 28 and `EndBatchRun`, in a `RunBatchConversion` that picks the action from the name's ending. The ending must be a dot and exactly three characters. Anything shorter than four characters, or with no dot four from the end, does nothing. I compare the three characters without regard to case against three extensions:
- The profile's song extension: I set the document's path name to the output and call `OnFileSave`, so the ordinary save step writes it. This only happens when a document exists.
- The MIDI extension from string 2073: `OnFileExportSMF`.
- The KZ-1 extension from string 2069: `ExportKZ1`.

Reusing the existing File commands keeps one save path rather than a second, batch-only writer. The lambda also requires the looked-up extension to be three characters long, so a missing string table entry cannot match everything. Failures inside those commands show their own messages, and the run still goes on to `EndBatchRun`.

The other two exits follow the same rule. With no song and an output path, the run ends at once as a batch run. When the song fails to open in a batch run, I record `m_batchOpenFailed` and end as a batch run, not with `Ended`.

The runner then needs to know whether output was actually written. `ExitStatusOf` gets a `wroteOutput` argument: `BatchEnded` gives 0 when something was written and 1 otherwise. On a `BatchEnded` status other than 0 it notes which song could not be opened, if any, and that nothing was written to the output path. Where `HasWrittenOutput` gets set in the save and export steps still needs a look.

The tests should pin down these cases:
- "-OUTPUT:x.mmf" alone returns `BatchEnded`, hides the window with ShowWindow(0) and never shows it, and ends with DestroyWindow. Neither the written flag nor the open-failed flag is set.
- A batch run whose opener fails returns `BatchEnded`, sets the open-failed flag, leaves the written flag unset and destroys the frame.